The single-copy lock path trusts XDG_RUNTIME_DIR whenever it is an absolute path. A value left over from another session can point to a missing folder, to a file, or to another user's folder. The lock then fails or lands in the wrong place. Only this user's own usable runtime folder should be used.

Today SingleCopyLockPath returns g_lockDir joined with the lock name when g_lockDir is set. Otherwise it takes XDG_RUNTIME_DIR as soon as the value starts with '/'. Only when neither applies does it fall back to a name under /tmp that carries the uid. A stale environment variable, for example after su or from a saved session, passes that single check. The lock file then cannot be created, or it is shared with or blocked by another user. Either way, single-copy detection breaks.

I plan to stat the folder and require that it is a directory, that it is owned by getuid(), and that access reports it writable and searchable. If any check fails, the code drops to the existing /tmp path with the uid in the name, which already tells users apart. This needs sys/stat.h. Checking only that the folder exists would not catch a folder owned by someone else, so ownership has to be part of it. The g_lockDir override stays first and unchecked. Tests should point XDG_RUNTIME_DIR at a missing path, at a regular file, and at a valid directory of the user's own, and expect the /tmp fallback for the first two and the runtime folder for the last.